The test that has two workstations register documents at once on two cluster nodes does not check what it claims. It gets both connections by calling the fixture's params() twice and assumes each call lands on a different node. It also counts distinct numint values, which are not unique per document. The test should use two real nodes and verify that every registered document gets its own number.

The test builds two connection parameter sets with t.params() twice. The comment says each call takes the next node, but nothing in the test makes that true. QVERIFY(first.Port != second.Port) guards the assumption rather than establishing it. I take the second set from the fixture's second connection instead, so the two workers really hit two nodes, and the port check still catches a misconfigured fixture. That matters because the number claim is being reworked into a read followed by a conditional UPDATE that retries when it matches nothing. The point of that rework is to stop trusting the session's LAST_INSERT_ID, which a cluster node may leave stale after repeating a statement that lost a conflict. Only a genuine two-node run exercises that path.

The last assertion counts DISTINCT `numint` in orv_files. A registered document probably takes its integer from the entries above it, so several rows can share it, and that count says nothing about uniqueness. The text `num` is the actual document number. I count distinct `num` and expect 2 * Rounds, which matches the set built from a.documentNumbers and b.documentNumbers. The project-name count of 2 * Rounds + 1 stays as it is.